The rows this code builds for a channel store each cell's text in the wrong form. A channel's text should be a UTF-16 item, then an ANSI item, then an end marker. Cells with non-ASCII characters, and cells read through the UTF-16 item, do not come back as written. Rows should carry each cell in that channel text form.

Today `RowBytes` builds a slot table of eight bytes per cell. Each slot holds the value's offset, counted from the start of the table, and a zero. It then appends each cell's text through `EncodeZarvStr`. That encoding is not the channel's text form, which is a sequence of tagged items. Each item is a little-endian 32-bit tag and a 32-bit byte length followed by the bytes. Tag 2 carries the UTF-16 text, tag 1 carries the ANSI text, and tag 0 ends the sequence. So anything that reads these rows as channel text gets a layout it does not expect.

I will add a small `TextBytes` helper that writes exactly that sequence. It converts the ANSI part with `UnicodeToAnsi`, which needs the `platform/rtl/CodePages.h` include. It writes the UTF-16 part as little-endian `char16_t` units. `RowBytes` then uses the helper in place of `EncodeZarvStr` and keeps the offset arithmetic as it is: each offset is still the table size plus the bytes written so far. I prefer writing both items over emitting only UTF-16. The ANSI conversion may be lossy for some characters, and keeping both means either reader path sees the text. Edge cases are empty cells, which should come out as two zero-length items plus the end tag, and characters outside the code page. A test should read cells back at their offsets, check the tags and lengths, and round-trip non-ASCII and empty text through the UTF-16 item.